The printing tests do not match the project's formatting style. The header under test, `shell/printing.h`, is sorted in among the other project includes instead of coming first on its own. Several `INSTANTIATE_TEST_SUITE_P` calls are also wrapped more narrowly than the configured line width allows. As a result, running the formatter on this file produces a diff, so style checks complain and unrelated edits pick up formatting noise. I want the file, like the other shell test files, to be exactly what the formatter produces, with no change in what the tests do.

Right now this test file includes gtest and the Qt headers first. After them comes a project block where `shell/printing.h` sits alphabetically among `shell/platform/picture_box.h`, `shell/platform/printer.h` and the test-support headers. The two parameterised suites, `PictureFitted` and `PicBox`, are wrapped in a shape the formatter would not choose. `PictureFitted` breaks right after the opening parenthesis and indents its arguments by four. `PicBox` puts its naming lambda on separate lines, aligned under the macro arguments. The formatter has probably been configured with a main-include rule and a wider column limit, and this file was never reformatted afterwards. The main menu and about window tests have the same drift, and the Form3 tests also differ from the formatter's output.

The fix is simply to accept the formatter's output rather than hand-tune anything. `shell/printing.h` moves to the top, just after the file comment, as the file's main header, followed by a blank line. The `PictureFitted` instantiation becomes arguments aligned after the opening parenthesis. The `PicBox` lambda is folded up onto the macro line, with its body indented one level. Making hand-picked edits instead would only drift again the next time someone runs the tool. Turning formatting off around these blocks would fight the configuration the rest of the tests use. The sibling test files get the same treatment, so the whole directory is clean at once.

Nothing about behaviour should move. The `FitCase` rows keep the same names, sizes and flags. The name generators still return `info.param.name` and "ValueBoxShown"/"ValueBoxHidden", so the generated test names stay identical. The one real consequence is the include order: with `shell/printing.h` first, it must compile on its own. If it has been quietly relying on gtest or Qt headers included ahead of it, the build will now fail, and that header needs a look for missing includes of its own.

In the other files, the formatter packs some table rows two to a line, for example in the Form3 rows and the about-window address cases. It is a little less readable, but it is still the tool's output, so I leave it. No new test is needed. The check is that everything builds, the same parameterised tests run under the same names with the same results, and a fresh formatter run over these files yields no further changes.